When closing a database fails to write back, for example when the index save fails, Close logs the failure and still returns success. Callers then believe the base is closed cleanly and sound, and nobody finds out until the next open sees the leftover ".lock" marker. The wanted behaviour is that Close reports the write-back failure to its caller. The database must still count as closed, and ".lock" must stay so the old ".bmi" is not trusted.

Today a close whose write-back fails only logs the error and answers success. The existing test FailedCloseKeepsTheMarker even asserts that db->Close() succeeds after env.FailFrom(0). Besides the log, the only trace of the failure is that ".lock" is left behind. That is too late, because the registry cannot mark the base broken on disconnect. I want Close to return the error and carry the underlying message, so a FaultEnv failure surfaces as "injected fault". Close must still finish closing: IsClose() is true, and a second Close() is a no-op that succeeds. This keeps callers from retrying into a half-closed state and keeps the marker in place.

The test gets a new name and should pin down four things: the failed status, that the message contains the fault text, IsClose() after the failure, and the idempotent second Close. It also keeps the check that ".lock" still exists. Probably the registry's disconnect path then needs to act on this error by marking the base corrupted, announcing it, and starting the repair. A separate bases test exercises that path.